When the program cannot start because of its folders or settings file, it simply ends with nothing on screen, and the user has no clue why. Likewise, when a stored race-information file or analysis file turns out to be damaged, the program deletes it without a word, and the race list just comes up empty. Every such failure should tell the user what went wrong and where: which folder, which file, and for settings the line and key. Where the data was deleted, it should also say what to re-import. The command line should report the same.

Right now RunStartup returns Failed as soon as prepareFolders or readSettings reports failure, and shows no message. CreateStoreFolders only returns true. It does this both when a file sits where the cache or data folder should be and when create_directory fails, so nobody upstream can say which folder it was or what is wrong with it. LoadRaceCache chains loadRaces, loadRunners and loadHistory. If any of them fails, it deletes all three cache kinds and clears the store, and the caller never learns which file broke. The existing test even asserts that ui.messages stays empty.

For startup, I'll pass a reason string through the steps: prepareFolders(reason) and readSettings(reason). RunStartup then shows one warning, built from the fixed startup-failed text, a newline and the reason. This gives "VELTRIX を起動できません。" followed by the detail. I'd rather have the steps fill in text than have RunStartup map failure codes to wording, because the step that fails is the one that knows the path. A failed showMainWindow already shows its own message, and the catch for an unexpected exception should stay as it is. Both keep ending silently so nothing is said twice. CreateStoreFolders gets an optional reason pointer, which lets existing callers that pass nothing keep working. Each failure branch gets its own wording. A file in the way gives "「path」がフォルダではありません（同じ名前のファイルがあります）。", and a create failure gives "フォルダ「path」を作成できません。". The settings reader needs the same treatment. Its reason should name the file path, the line as "N 行目", and the key in 「」. It also needs distinct texts for a missing file, for a path it cannot read (a directory in its place), and for a cut Shift-JIS character. Its tests pin each of those.

For the store, LoadRaceCache takes an optional path out-parameter. It records whichever of kCache1, kCache2 or kCache3 failed first, then still deletes all three and clears the store, so the store rule itself doesn't change. The load result gets a damagedMessage. For a weekly file it names the file, says the race information was deleted, and asks the user to import it again. The analysis-file and condition-file paths get a parallel message that names the file and asks for the analysis file to be re-imported. The UI shows this once as a warning, after the race list has been emptied, so the screen matches what the text says.

The command line needs the same text. I'll split out OpenProgramFolder, which runs StartApplication with the caller's StoreLoad and prints damagedMessage to stderr when it is set. OpenStoredWeek then returns failure when a damaged file was deleted, because that message is the single line the user should see. Without this, the later "file missing" loop would add a second, misleading complaint.

One edge case is a repeated start. Once the damaged files are deleted, the next load finds nothing, and it should say nothing. Otherwise the user gets the warning on every launch. Another is a file squatting on the cache path after the folders already exist, which PrepareApplication must report through its reason.

The tests should pin down several things. The exact folder text must come back from PrepareApplication when cache is a file. A damaged kCache2 must remove all three files, set damagedMessage to the exact text, and produce exactly one Warning message, with a second load silent. The damaged analysis file must produce its exact message. The damaged condition file cachea00000000p must mention its path and the re-import sentence. StartApplication's damagedMessage must match what the UI showed. RunStartup must show one warning each for the folder and settings failures, with the reason appended.